Each Windows UI test file carries its own private copy of the message-pumping helpers. These are the loops that wait for a condition, pump for a fixed time, or let queued input settle. Some files also repeat the skin-stream builder or a form factory. The copies have drifted apart: their iteration caps differ, some count time and some count loops, and their parameter types differ. A fix made in one copy never reaches the others. The goal is one shared set of helpers that every UI test uses, so that waiting behaves the same way everywhere and lives in one place.

This file defines its own PumpUntil and Settle inside the anonymous namespace. PumpUntil loops up to 500 times while the predicate is false. Each pass waits up to 10 ms on MsgWaitForMultipleObjects and then calls Application->ProcessMessages, and at the end it returns the predicate's value. Settle runs the same wait-and-process step five times with no condition. It runs after SendInput in SendMouse, at the end of PressKey, in the fixture's SetUp and TearDown, after check->SetFocus in the keyboard test, and after UpdateWindow in the BitBtn paint test. The other UI tests carry near-copies of the same code. One caps at 1000 iterations and another at 2000. Others are time-based with a 5000 ms default, and their PumpOnce uses a 5 ms wait while this file uses 10 ms. Three files also copy SkinStreamOf byte for byte, apart from one small difference: one of them writes the package without an `if (n)` guard.

I want a single support header next to ClientPixels.h and NoAccessViolations.h. It should export PumpOnce, PumpFor, PumpUntil and a named settle step. The shared helpers for skins and forms go in a separate support header. I considered keeping the local names and only changing their bodies, but that still leaves the definitions in every file. Only using-declarations for test_support should stay local, the same way CaptureClient and Pixels are already pulled in. I'm renaming Settle to PumpInput because the shared name should describe what it is for: letting queued input arrive and be handled. This file then imports PumpUntil and PumpInput, and every Settle call becomes PumpInput.

The semantics need care. Moving from a 500-iteration cap to the shared bound may change how long a broken test hangs, but it does not change any predicate, so passing tests should still pass. PumpInput has to keep Settle's short, bounded behaviour. Some call sites have no predicate, such as the paint test after disabling the buttons and TearDown after form.reset(). There, a shorter settle could cause flakes. The shared PumpUntil must still return the final predicate value on timeout, because SetUp asserts on it when waiting for the foreground window. The parameter type for ms differs between the old copies, DWORD in one and int in others. The callers with explicit timeouts still need a look to make sure they fit whichever type I choose. For SkinStreamOf I should keep the `if (n)` guard so that an empty package does not pass data() to WriteBuffer. The form tests can use a shared MakeForm that takes a position, with a local kFormAt of {100, 100} standing in for the old hard-coded Left and Top.

There are no new behaviours to pin down beyond unchanged results. The keyboard, mouse and paint tests should still pass with the shared helpers. The settle step must be long enough that PressKey is followed by the expected click counts and that captures taken after PumpInput see the repainted state.